A filter check that ends on an unexpected path, such as a throw or an early stop, can leave the window's controls locked and the hourglass showing. The filter check should always hand both back when it finishes, like every other run in the window.

Today CheckFilterOnceLocked holds a bare RunScope, which only marks the window busy. It calls host().setHourglass(true) directly, runs CountTestNumbers, then calls LockControls itself, and calls UnlockControls by hand after the covering or history check. If either check throws, the unlock never runs. The hourglass is never removed here at all; it is left to code further down, such as endHistoryRun or failHistoryFile. The RunScope in this window now takes lock and hourglass options, unlocks when the last locking scope ends, and removes an hourglass it showed unless something already removed it. So I have the scope take both, and I close it in an inner block so the lock and hourglass are released before MaximiseWindow runs, as the unlock was before.

One side effect is that the lock now comes before CountTestNumbers rather than after it. I expect this is harmless, but it still needs a look. The inner checks may open their own scopes; nested locks only count depth. A test should throw or stop inside the check and then confirm that the controls are unlocked and the hourglass is gone. It should also confirm that maximising still happens only when a row was added on a non-covering check, and with the controls already unlocked.